The scan's facts keep syntax nodes alive after the scan ends. Function signatures and bodies, struct field types, slot types and alias targets are held as references into parsed files, and each module owns its parsed file. As a result, every parsed tree stays in memory as long as the facts do, even though the pattern rules only need a few derived values. I want the facts to be plain data that the rules can read without any tree. The trees should be released when the scan finishes. The rules should still see the same information as before.

Today `Facts` holds `NodeRef` pairs in several places: file pointer and node. They are `Function::signature` and `Function::body`, the field types in `TypeFacts::fields`, `Slots::types`, and the aliased type in the `aliases` map. `Module` carries `rust::FilePtr file` and its `items`, and that is what keeps those pointers valid. The header comment says this outright: the nodes are valid as long as the `Facts` value is. So the lifetime of every tree is tied to the lifetime of the facts. The rules then walk trees long after extraction, which means every tree is kept resident for the whole rule phase.

The fix is to decide what each rule actually reads from the nodes and compute that at extraction time, while the tree is still held. For fields, the rules only need the name and whether the type is an `Option`, so `TypeFacts::fields` becomes a vector of `Field{name, optional}`. For slots, they need a count of typed slots and a count of the raw ones (bare primitive or string path behind any references). The `named` pairs already store text and can stay as they are. For aliases, they need the declaring module and, when the target is a plain path type, its segments. For functions, the signature and body reduce to a few things. There are the flags `receiver`, `accessor` and `forwarding`, the `self` field projections, and the signature as interface text. There is also the normalised body as a token-code vector, plus the `match` dispatch sites, each with its arm count and its one local enum. Body presence stays encoded in `body_bytes`, and I add `has_body()` so callers stop testing `body`.

Token codes need a shared numbering for literal texts. Below `FIRST_LITERAL_TAG` the codes form a closed table, and above it they index into `Facts::literal_tags`. Each module's tokenizer collects its own tags, so merging modules has to renumber codes into the global list, in module order, to stay deterministic under the parallel ordered map.

I could have kept the trees but freed them after the rules run. That would still pin everything through the rule phase, and it would keep the rules coupled to the syntax API. Another option was to keep `NodeRef` only for the owner-resolution helpers. `Facts::owner` still takes a `NodeRef type`, but it is called during extraction with a live tree, so `NodeRef` moves to its own header that this file includes. The trees themselves travel beside the facts in a separate module-tree structure during the scan. That is why `Module` loses `file` and `items`, and why extractors now take a view that pairs the module with its syntax.

Other places have to change too. The declaration and callable extractors must fill the new fields. The brace initialisation of `Slots` changes shape. `file_text` now takes the file explicitly. Every rule that read `signature`, `body`, `fields[i].second`, `slots.types` or `aliases[k].second` has to be ported, and those are probably spread across the pattern rule sources, which I still need to walk. `interface` and `field_uses` are only kept for owned functions and owned receivers, so rules must not expect them elsewhere. Trait functions without a default body have no tokens and no dispatch.

Tests should check that rule outputs are unchanged on existing fixtures. They should cover `Option` spelled in all three accepted forms for `optional`. They should cover raw counting through references, tuple field names "0", "1", and alias paths present only for plain path types. Finally, a test should confirm that literal tags from two modules map to one consistent global numbering.